Clicking the tab of a page whose file cannot be opened (for example, one that is not a page at all) should not leave the studio on an empty surface. The page the user was on, along with its tab, title and objects, should stay on screen, and exactly one message should say the chosen page is unusable. Otherwise one broken file in a project costs the user their place and can look as if the project had closed.

At present, switchPage saves the current page, closes the project in the editor and calls OpenPage for the requested page, ignoring what it returns. When that file does not parse, OpenPage fails and nothing is open any more. The user probably sees a blank surface, a caption that no longer names a page, possibly the start toolbar, and a tab strip pointing at the bad tab. One option is to check the new file before closing the current one. That would repeat the parsing OpenPage already does. Another is to let the editor hold two documents while switching, which is a much larger change. The simpler fix is to remember CurrentUIfilename before closing and, if OpenPage reports failure, open that page again. It was saved just before, so reopening it shows what the user had.

The reopen happens after m_isUserSwitchPage is reset and before updateCaption, so the caption is computed from the restored page. I still need to check that reopening the previous page moves the tab bar's current index back to it, probably through the pageOpened signal. I also need to confirm that the previous page could itself fail to reopen, in which case the surface stays empty. The test should use a real page and a file containing "not a page", then click the bad tab. It should pin down: exactly one message starting with the unusable-page text, the editor still open on index.ui, the title unchanged, the index.ui tab current, its label object present, and the start toolbar hidden. Exactly one message also makes sure the reopen itself reports nothing.